Objects with a window can't get a connection dialog, and there's no dialog listing the root table's objects. Users need one dialog to view and edit an object's connections to other objects in the table. They also need a list of all objects from which they can open any object's properties.

The header exports a_PropertyDlg, which builds an object's property dialog in mode 0 (hidden) or mode 1 (at the cursor), but nothing covers connections or the whole object table. I'm declaring a_ConnectionDlg with the same mode, root and object signature. It lists the object's connected names next to the root table's other objects, and OK sends "*connection=<names>" as WM_APP+1 to the object's window. I'm also declaring a_ObjectDlg2, which lists name and window class under a caller-supplied caption, and a double click opens a_PropertyDlg. Reusing the mode convention and the traced-null return keeps callers uniform. A missing object window or missing root returns null with a trace instead of crashing.

In the view commands, I'm turning ModuleShowsProperties into a static that takes root and message. That way a module can claim the connection dialog the same way it already claims properties. Tests should pin down the null paths, the exact message text, and the double-click opening.